At shutdown, the domain cache's refresh thread can still be stuck in a directory lookup (for example a slow or absent winbind). The process then exits normally and tears down the library and its own objects while that thread still uses them. Shutdown should detect this and avoid that teardown.

Today the only way to stop refreshing is the DomainCache destructor. It sets state_->stopping, notifies, and waits up to a second for state_->running to clear. It doesn't report whether the thread actually ended. The thread shares the state, so the object can be destroyed safely. But main can't tell that a lookup is still running in the directory library, so it returns normally and static teardown runs under that thread. main already has the same problem with answer threads after Drain, and it handles it with std::_Exit.

I'll move the body into a public Stop(patience) that returns the wait_for predicate result. The destructor will call Stop with one second, so its behaviour stays the same. main will call Stop with two seconds after draining and take the _Exit path when either check fails. It should also flush stderr there, since "stopped" is printed just before. Calling Stop twice should be harmless because it only sets the flag again, notifies again and re-waits. Tests should pin down two cases: a quick lookup makes Stop return true, and a blocked lookup makes it return false after roughly `patience`.